Relative folders given to the console (-i and -o) are resolved against the folder the program lives in, not the directory the shell is standing in. Anything starting with ".." is refused outright with "Incorrect input folder" or "Incorrect output folder". That is not how command-line tools behave. "photos" should mean the folder below the shell's current directory. "../up" should be an ordinary path that either exists or is reported as an invalid folder. A bare file name given without -o should have its output written beside that file. Nothing should be read from or written beside the program.

Today AbsoluteFolder makes a relative folder absolute by prefixing job.program_folder, after stripping a single leading "./". An empty result becomes just the path separator. Before that, both CheckOutputFolder and CheckInputText refuse any text beginning with "..", with kIncorrectOutputFolder or kIncorrectInputFolder. The detail is the text as given. So a user in a shell who types "-i photos" gets the program's folder, and "../x" never even reaches the existence check.

The root cause is the choice of base folder, so the fix is to resolve against the job's working folder instead. The ".." prefix test exists only because of the program-folder anchoring. Once paths follow the shell, ".." is an ordinary segment, so I drop both refusals rather than try to normalise them. That makes the two "Incorrect" problems dead. I remove them from the JobProblem enum, from the kProblemTexts table, and from the switch in ProblemMessage, where kIncorrectOutputFolder currently shares the "Invalid output folder" text. The header comments on CheckInputText and on the job check need rewriting too.

Edge cases come next. A lone "." should mean the working folder itself. Several leading "./" should all go, so I strip them in a loop. If the working folder has no name, an empty result should become "./" rather than the root separator, so the system resolves it relative to the current directory. I keep ".." unnormalised, so the absolute detail reads like "/no/such/../x/". That is also what the existence check sees.

Tests should pin down several things. "../x" under a missing working folder gives kInvalidOutputFolder with detail "/no/such/../x/". A relative "./out" lands under the working folder. For input, "../in", "./../in/" and "." all resolve under a working folder; the first two become work + "../in/" and "." becomes the working folder itself. "../missing" is kInvalidInputFolder. Each case sets job.working_folder explicitly. The console tests should expect "Invalid input/output folder" for ".." paths that do not exist. A run from a copied binary in a separate bin folder should write under the shell's folder for several forms of -i and -o, and leave nothing new beside the program. That includes a bare file name with no -o, whose output goes beside the file. I still need to confirm that whatever fills working_folder for the console run actually carries the current directory.